Raising download counts and writing the "Updating:" console and activity-log lines does more work per line than it should. Each report line is built from short texts (a name, a time, a caller's name), each copied separately. Each raised count is rendered by a digit loop, and then compared character by character with the old field. This runs for every counted download, so I want the per-line cost lower. The output must stay byte for byte the same: every count from 1 to 9999, with and without leading zeros, every text length, and the same first-changed-character position reported.

Today `RaiseCountOnLine` raises the value, caps it at `kLargestCount`, fills the four-character `new_count` with '0' or ' ' depending on `options.LeadingZeros`, and then writes digits from the right in a divide-by-ten loop. For the usual four-character field, it then walks forward from the start until the old and new characters differ, to find `changed_from`. `RaisedCountLines::Form` builds each line in `text_` with a local `put` lambda that calls `memcpy` for every non-empty piece. Each of these costs little, but together they run on every line. The piece copies are a variable-length library call, usually for a handful of bytes.

For the copies, I'll write a `PutText` helper that handles lengths by class. From 16 to 32 it does two fixed 16-byte moves, one from the front and one ending at the last byte, which may overlap. The same pattern uses 8-byte moves for 8 to 15 and 4-byte moves for 4 to 7. For 1 to 3 it sets three single bytes (first, middle, last), and above 32 it falls back to one plain `memcpy`. Every write stays inside `[at, at+size)`, so nothing past the text is touched. The destination in `text_` is sized to `console_size_ + log_size_` before forming, as now. Size 0 writes nothing, which keeps the empty-text behaviour of the old lambda. Because every `put` call in `Form` becomes a `PutText` call, the lambda goes away.

For the count, the value is 1 to 9999 after the raise and cap, so it splits into `high = count / 100` and `low = count % 100`. Two compile-time 200-byte tables give each number below 100 as two characters, one with a leading '0' and one with a leading blank. With leading zeros, both halves come from the zero table. Without them, there are two cases. When `high` is 0, the front is two blanks and the low half comes from the blanked table. Otherwise the high half is blanked and the low half is zero-padded, so that 100 becomes " 100" and 1005 becomes "1005". I chose this over a general integer-to-string call because the field width is fixed and the blank/zero rule has to match the old memset-plus-loop output exactly.

For finding the first changed character, on little-endian targets I can load both four-byte fields as `uint32_t`. The lowest set bit of their XOR, divided by 8, is the index of the first differing byte, and equal words mean 4, which still maps to `npos`. Big-endian machines keep the existing loop under `if constexpr` on `std::endian::native`, so byte order can't silently change the answer. This needs `<bit>` and `<array>`.

The edge cases I care about are the size boundaries of `PutText` (0, 1 to 3, 4, 7, 8, 15, 16, 32, 33) and count values at 9, 10, 99, 100, 999, 1000 and the 9999 cap. I also want buffer reuse covered: one `RaisedCountLines` forming a long line and then a short one must not leave stale bytes in what is reported.

Tests should pin both. The first runs every count from 0 to 9999, held as both "%4d" and "%04d", raised with and without zeros, and checks the printed result against snprintf of the value plus one, capped at 9999, along with the reported change position. The second reuses one `RaisedCountLines` for downloads whose name and caller lengths range from 0 to 40 and whose time lengths range from 0 to 19, alternating long and short, for both BBS and file-request lines. It checks the full console and log text against strings built independently.